When the host sends parameter values while the editor window opens and redraws at the same moment, a knob, and a second control bound to the same parameter, can end on an older value than the one the host sent last. The window thread seems to write back, and pass on, a value it read a moment earlier. The host's last value should always win, and none of this should count as a user gesture. Separately, a mouse release that follows no started edit must not end an edit. Both behaviours need tests so they cannot come back.

The existing test for host pushes meeting window drawing only checks that the two sides do not race on pixels. It says nothing about which value the controls hold afterwards. The failure I am after is this: opening the window marks everything dirty, and the redraw that follows probably syncs controls from their parameters. The window thread stores the value it read, and forwards it to the linked control, after the host thread may already have pushed a newer one under the plug lock. The stale read then overwrites the fresh push. The fix belongs in the redraw and sync path, which I still need to go through so that it no longer writes back a value it read earlier. A test has to pin the outcome regardless of how that fix is done.

I want a stress test that uses the existing TwoKnobsOnParameterOne setup. For each of 1000 trials, a host thread does 20 pushes, each under IPlugLockGuard, calling SetFromNormalised and then PushParamToEditor. The last push is a per-trial value, (trial % 97) / 100. While the host thread runs, the main thread repeatedly calls MarkAllDirty, CollectDirtyArea and RedrawArea. After joining, both the knob and the follower must equal that last value; I count stale trials and expect zero. plug.reports must stay empty, because nothing here is a gesture. Running the test under ThreadSanitizer also catches unlocked accesses that a value check alone would miss.

The host-view test also needs tightening. When a parameter click is offered to the host first, no edit begins on our side. The matching mouse-up must therefore leave s.plug.edits empty rather than emit an unbalanced end-edit. I am adding that assertion at the point where the release is dispatched, before the background click that follows.